Several C++ test sources no longer match the project's formatting style. Some lines run past the column limit, and a few hand-aligned tables and wrapped calls differ from what the formatter produces. One of these is the updater tests covering version precedence, signature checks, key parsing and signed-release checks. As a result, running the formatter over the tree rewrites these files, and unrelated edits pick up noise. The test sources should be brought into line with the configured style so the formatter leaves them untouched. No test should change in meaning or coverage.

The updater test file has drifted from the formatter's output. `fresh_dir` builds its temp path on one long line. The `UpdateVersion.ComparesByPrecedence` table packs several `{candidate, running, newer}` triples per line, with spaces added by hand to line up columns. The `EXPECT_EQ` that compares `is_newer_version` with the expected flag streams its context on the same overlong line. The same pattern appears in the signature case table, in the key-form loop of `ReadsTheKeyInEachConfiguredForm`, and in the check at the end of `MustNameTheAnnouncedNewerVersionAndThisPlatform`.

The cause is not a logic problem. These lines exceed the column limit or use a layout the formatter would not choose. The other test sources touched in the same pass show the same drift in both directions. The shell config and schema migration tests have long lines that need wrapping. The keyring test has `EXPECT_EQ` calls split across two lines that the formatter would join back into one because they fit. So the fix is simply whatever the formatter emits, not my own judgement about where to break lines.

I could shorten lines by hand or add format-off markers around the case tables to keep the hand alignment. Markers would keep exceptions in the tree that every later reader has to respect, and hand edits would drift again on the next run. Accepting the formatter's output, including one entry per line in the version table and the refused-URL list, makes the files stable under the tool. It also keeps later diffs to the tables readable, because adding a case touches one line.

The main thing to watch is that nothing changes meaning. The version table must keep the same thirteen triples in the same order with the same booleans. That includes the tricky ones: build metadata, leading zeros, the trailing hyphen and the `v` prefix. In the signature table, the "global signature from another file" and "truncated" rows must keep the same arguments when wrapped, with `key(*good_)` and the expected text constant still in their positions. The message streamed after each expectation, such as `c.candidate << " vs " << c.running` or `c.comment`, moves to a continuation line but stays attached to the same assertion. String literals with escapes, such as the UTF-8 bytes in the migration cases and the `\x7f` and newline URLs, must not be split or altered. Comments such as "one meeting on two calendars is one holder" must stay with their row.

Nothing outside the test sources needs to change. I should probably confirm that the formatter configuration in the repository is the one the files are meant to follow, so that this reformat does not fight a different setting elsewhere. Other test or source files may have the same drift. It is worth running the formatter across the whole tree rather than fixing only the ones I happened to notice.

For verification, the existing tests are the right check. Every case in these suites should still run and pass exactly as before, because only whitespace and line breaks move. A formatter run in check mode over these files should then report no differences. That pins down that the files match the style, and a later edit that breaks it will show up.